Building the index for a large WARC archive is slower than it needs to be. For every record, the scan copies every field of the WARC head into owned byte arrays and then searches that list by name. For response records it also fully parses the HTTP head, although it needs only the status code and the Content-Type. Indexing should produce the same entries and the same error messages as today, but with far less copying and allocation per record, so that scanning big plain or gzipped archives is cheaper.

Today both scanGzip and scanPlain call readWarcHead for each record. That goes through parseHead, which builds a QByteArray for the first line and a Fields list holding a name and value copy for every header line. entryOf then calls findField repeatedly for WARC-Type, WARC-Target-URI, WARC-Date, WARC-Payload-Digest and Content-Type. For responses it runs readHttpHead on the block and pulls out the status and headers. Most of that work is thrown away: an index entry needs five WARC fields and two facts from the HTTP head. parseLength also takes a QByteArray and calls toLongLong after checking the digits.

I want one line-walking routine that hands each field to a callback as views into the buffer being read. The existing parseHead then becomes a thin wrapper that copies into Fields, so its callers keep their current output. The WARC-specific checks move into a shared template so the error texts stay word for word the same for both callers: head too long, cut short, not starting with "WARC/", Content-Length missing or not a number, content too large. The scan gets a small view struct that records only the fields it uses, matched case-insensitively by name. There is a cheap size check first, since every wanted name has at least nine characters. I prefer this to caching or reserving inside Fields, because the copies themselves are the cost. Two separate parsers would let the rules for CRLF, bare LF, folding and colons drift apart.

In entryOf I walk the HTTP head with the same routine and capture only Content-Type. I parse the status from the first line myself: it must start with "HTTP/", have a space, and have three digits after it. readHttpHead may check more than that, or something different, so I need to compare it against this before I rely on the inline check. The mime is whatever comes before any semicolon, trimmed, for both resources and responses. parseLength can accumulate digits directly. Its 18-character cap keeps the value inside qint64.

The views point into reader.kept() or into the plain scanner's data buffer. I have to confirm that entryOf runs before either buffer is refilled or moved, or the views will dangle. The block size passed to the HTTP walk is clamped to zero or more, as before. Duplicate fields need attention too. In the new callbacks the last value seen wins, while findField probably returns the first match. I should check that, and pick the behaviour that matches the current one if archives with repeated Content-Length or WARC-Type fields matter. Folded continuation lines are now ignored by the scan's view struct, where Fields appended them. I need to decide whether that is acceptable or whether those fields need their continuations joined.

Apart from the two scan call sites and the types of timestampOf and parseLength, nothing else should need to move. findField, readWarcHead and readHttpHead stay for the code that reads whole records. I still need to look for any other callers of parseLength or timestampOf that pass QByteArray; those should convert implicitly to views.

Tests should pin down that the index from sample archives, plain and gzipped, is unchanged. That covers URL, SURT key, timestamp, digest with and without a colon prefix, status and mime. It should include targets in angle brackets, lowercase field names, LF-only heads, and resource records getting status 200. Tests should also cover responses whose HTTP first line is missing, has no space, or has a non-numeric code, none of which should be indexed. Each of the WARC head error messages should still be reported for a head that is too long, one that is truncated, a bad first line, a non-numeric or missing Content-Length, and an oversize block.